The table checker's per-record block checks drift from the rule the merge itself uses to accept a slot. A record whose start or end block is 0xFFFFFFFF is not flagged. The merge never records such a record, so the checker can pass a file the merge would never produce. The file check should report exactly what the merge's own range rule refuses, in the table's own wording.

Today AddRecordProblems does its own arithmetic on each entry. It reports when endBlock is below startBlock. Otherwise it widens to 64 bits and reports when the range length is below imageBlocks. Meanwhile CheckSlotRule, on the merge side, first refuses any unset block (kUnset). It then refuses end-before-start and does an unsigned 32-bit fit check. Last it looks at the row above. So an end block of 0xFFFFFFFF passes the checker's first test and fits nearly any image, and it is never reported. Keeping two copies of the rule in sync by hand is what let them diverge.

I'll split the part of CheckSlotRule that depends only on a range into RangeRule, taking a BlockRange. CheckSlotRule then calls it and adds the row-above test, so the merge's behaviour stays as it is. The checker switches on RangeRule's result and maps each refusal to a message. For BlockUnset the message is "a block is 0xFFFFFFFF, which no merge records". The existing texts for end-before-start and a too-long image stay. I don't reuse NotAfterRowAbove here because the checker already compares against the previous record with its own wording. With the unset case caught first, the 32-bit wrap can't refuse a fitting image behind an end of 0xFFFFFFFF. A CLI test should fill record 1's end block with 0xFF and expect the new message.